The role enabled-state cache stores and hands back ints, so callers must pass 0 or 1 and get a runtime error for anything else. An on/off state should be typed as a boolean, so that invalid values cannot be expressed and callers get a plain true or false.

Right now `the_cache()` is a static map from role class name to int. `set` checks the class, then throws a logic_error carrying a stack trace if the value is not 0 or 1, stores it, and returns it. `get` returns an optional int, empty when the class has never been cached. The int form is why the range check exists at all: the type allows values the meaning does not. Switching the map, the `set` parameter and return, and the `get` optional to bool removes those invalid values, so the check and its message can go rather than being kept or narrowed. That matches the other run caches moving from int to bool, such as `is_hx4` and the terminal safe-to-colour flag.

I'll also add a short comment saying this is a cache for the run. `check_class` stays. Callers that pass or compare ints probably still compile through implicit conversion, but the profile code's own state map already moves to bool, and the other users still need a look. A test should check that set then get returns true or false unchanged, that get on an unset class is empty, and that an unknown class still throws.